The Qt canvas is missing several drawing features the interpreter needs. It cannot draw in a reversible "invert" mode, so a rubber-band outline cannot be drawn over a picture and then erased by drawing it a second time. It also cannot switch text to italic, cannot create a new blank off-screen picture of a given size, and cannot take its whole picture from an image supplied from outside, such as one pasted from the clipboard. Programs that use these features draw nothing or draw the wrong thing. They should behave the same on Qt as the drawing interface promises.

Right now every outline call (line, box, ellipse) just sets the stored pen on the shared painter and draws with the default composition. A filled box fills its rectangle first and then strokes it. Because the single QPainter stays open across calls, any state I put on it carries into the next call. That matters once I add an inverting mode, because a composition mode set for one call would otherwise leak into text drawing and into copyFrom.

For invert I use QPainter::RasterOp_NotDestination. It flips the destination pixels whatever the pen colour is, so drawing the same outline twice brings the original pixels back. That is what a rubber band needs. Blending a pen colour that depends on the background would not undo itself. I put the mode and pen setup in one helper, applyPen, so line, box and ellipse all share it. While inverting I skip fills: filling the inside with a raster-op would not be undone cleanly if the outline is then redrawn without a fill, and the band only needs its outline. Text and copyFrom reset the mode to SourceOver on their own, so a stray invert never leaves text or copied rectangles inverted. The header keeps an invert_ flag and the setter only stores it. The mode is applied at draw time, so toggling the flag needs nothing else on the painter.

The header also gets setItalic, which only changes font_, and newPicture, which returns a fresh QtCanvas. setImage has to call finish() before it replaces image_, so that no open painter stays attached to the old QImage. It converts the image to Format_RGB32 to match the rest of the class, and falls back to a 1×1 image for a null input so width and height never come out zero. The recording test canvas in the mocks also needs the new overrides, and it records italic, invert and the copy source.

A test should pin down these points. An inverted outline over a coloured fill gives the complement of the fill colour. The inside of an inverted "filled" box stays unchanged. Redrawing the same shapes restores the image exactly. Turning invert off draws normally again. Other tests should check that newPicture gives a white picture of the requested size, and that italic text renders differently from upright text.